When saving over an existing file that cannot be written, the error we report is always "permission denied", even when the real cause is that the file sits on a read-only disk. We want the report to give the system's actual reason, so users see the true cause and know what to fix.

RefusedTarget exists because QSaveFile refuses two kinds of target itself, in its own words, before the system is asked: an existing file that is not writable, and a folder. For the first case, the current code uses QFileInfo's isWritable and, when that is false, returns a fixed EACCES. That loses information. A file on a read-only mount fails the same check, but the system would say EROFS, and the user is told to fix permissions that are not the problem.

Instead of guessing, I ask the system the same question. I call access with W_OK on the encoded path and return errno when the call fails. If access unexpectedly succeeds, say because Qt's view disagrees with the system's, I keep EACCES as the fallback so a refusal is still reported. The folder case stays EISDIR, and 0 still means no refusal. This needs unistd.h. A test should pin down that a read-only file in a writable place still gives EACCES. The read-only-disk case probably needs a read-only mount, which may be hard to set up in a test.